The window plays the front and rear camera of a clip with two players. Only the front one has sound. Each keeps its own clock, so the rear picture drifts away from the front. Around a seek, a pause or a speed change, the rear can show a different moment than the front. The rear should show the picture for the moment the front is showing, and it should wait when the front's decoder falls behind. When the front seeks, the rear must not act on the old position. Separately, a picture should be on the panel when it is due, not one scale-and-copy later.

Today the engine picks its master time inside `MasterClock`. When `sync_` is `stAudio` and the sound clock is usable, it reads the sound clock and copies it into `extclk_`. Otherwise it reads the wall clock in `extclk_`. `Step` shows a picture once its pts reaches that time. It also drops a due picture whose successor is due as well. The rear player has sound disabled and runs on `stExternal`, so its time comes only from its own wall clock. Nothing ties it to what the front shows. The front's time is also where its audio is, not where its last picture is, so a late decoder on one side is invisible to the other.

I want one engine to publish a clock and the other to read it in place of its own. The engine gets `SetClocks(lead, follow)`, which goes through the command block like every other setting. In `MasterClock`, a readable follow clock wins, and its value is written into `extclk_`. When the leader's clip ends or it is seeking, the reading fails and the follower's own wall clock carries on from the last value without jumping. The audio branch only applies when nothing is being followed. The follower's sound is then told through `followingNow_` to skip or wait against that clock. With pictures playing, the leader publishes the pts of the picture it is actually showing, in `Step`. That way a follower waits with it when it runs late. Without video, or when paused, the leader publishes the master value instead. On a pause change it republishes if the shown picture belongs to the current serial. I could have published straight from `MasterClock` every time, but that would advertise the leader's clock rather than its screen, and the screen is what the follower should match.

Seeks are the delicate part. `Seek` runs on the main thread, while publishing runs on the control thread. A reading published after the seek was asked but before the control thread has applied it would carry the old position. So `Seek` calls `BeginSeek` on the handed-over clock (`leadAsked_`) under `cmdMu_`, which probably bumps an epoch and makes readings stale at once. The control loop samples `Epoch()` into `publishEpoch_` in the same critical section where it takes the commands. Any seek counted in that epoch is therefore already in `c`, and later publishes with that epoch are current. `StartSeek` bumps it again when it applies the seek. Taking the clocks counts as a seek too, so a new follower waits for a fresh reading. The lead clock is installed in that locked section, before `Apply`, so the epoch sampling already uses the new lead clock.

For the late-on-panel part, I measure how long `ShowFromQueue` takes. I smooth it into `presentSec_` with a factor of 0.1 and clamp each sample at `kMaxPresentSec`, 0.03 s. A stall caused by the machine being busy elsewhere should not push pictures ever earlier. The due time becomes `master + presentSec_ * speed_`. The wait, the drop loop and `lateByUs_` all use it. The published reading is stamped `now + presentSec_`, the moment the picture is actually on the panel.

Elsewhere, the header needs the new command fields, members and `followingNow_`. The audio side tightens its follow threshold and accounts for atempo's lead. The bench makes the rear follow the front.

A test should check several things. A follower's shown pts should stay within about a frame of the leader's over a long run, and also with the leader's decoder slowed. After a seek, the follower should not show a picture from the old position. Pausing the leader should freeze the follower at the same picture. `presentSec_` should stay at or under the cap even when a present stalls.